The fake device that our backup tests run against offers only a fixed set of lockdown services. It cannot stand in for services like com.apple.mobilebackup2 or com.apple.mobile.notification_proxy, so the new passcode-prompt handling during backups cannot be tested end to end. Tests need a way to plug in arbitrary extra services.

Today FakeDevice holds apps, icons and app-service answers, and the fake lockdown and usbmuxd hard-code which services they know. StartService rejects anything except afc, installation_proxy and springboardservices. The backup tool now runs a passcode-prompt watch alongside idevicebackup2, which needs mobilebackup2 and the notification proxy. I would rather not write full fakes for each service into the shared code. Instead a test registers a named service with a serve callback that gets the connection's fd, plus a flag for whether lockdown should ask for the service's own TLS. Lockdown's startService then answers with a port and EnableServiceSSL, and usbmuxd hands the fd to the callback, on that connection's own thread.

Registration and lookup run from different threads, so both take m_mutex. The lookup returns a copy in a std::optional, so nobody holds a reference into the hash once the lock is released. Lockdown should check registered services before it falls back to its refusal. A test should pin down that a registered service gets started with the right SSL flag and that its callback receives the data.